The Measuring Angles lesson tests and the Rays and Angles lesson tests each keep their own private copy of the same seed helpers. Each file has its own way of working out which problem a seed poses and which answer box is right. Each also has its own "wrong box" picker, and the Measuring file has its own pixel sampling of the question row and Given box. These copies should live in one shared test support place. That way a later test, such as one that walks both lessons, can reuse them and they cannot drift apart.

In this Measuring Angles test file, PosedProblem seeds the random generator and builds an AngleAdditionProblem with MakeAngleAdditionProblem and BuildMeasureChoices. It then shuffles boxes A to D with RandomOrder(4, 4, order) and reports box 5 unless correctChoice is 1. In that case it reports whichever of boxes 1 to 4 now holds choice 1. WrongBox picks 1 unless the right box is 1, and then picks 2. QuestionAndGivens collects panel pixels from the question row and the Given box. The Rays and Angles test file carries near-identical Posed and WrongBox code, plus CyanRays, Sides and Letter. Another test that needs to know what either lesson poses for a seed would have to copy all of it a third time.

I'm moving the logic into the shared geotest header as PosedMeasuringProblem, PosedRaysProblem, WrongBox, Letter, Sides, CyanRays and MeasuringQuestionAndGivens. Posed becomes a template over the problem type. I'm keeping the local PosedProblem and QuestionAndGivens here as thin wrappers and aliasing Posed and WrongBox with using-declarations, so the existing test bodies don't change. The shared header needs includes for both problem headers, random, answer_check and seeds. The moved code must stay exact: the random call order and the fallback to box 5 decide which box the tests click, and any change would shift every seeded expectation. No new test is needed; the existing seeded tests in both lessons should pass unchanged, which shows the behaviour is the same.